The echo effect's default parameters are still written out as literal numbers in the function that resets an echo record: base and beat time, per-line mod depth, level and feedback, the three line filter frequencies, and the overall feedback. The reader's clamping and the setters now take their bounds and fallbacks from the shared field tables, so these literals can quietly drift from what the loader and setters treat as default. The defaults should come from that same single source, so that a fresh echo record and a repaired one agree.

Today effectEchoParamDefaults fills the record with hand-written values: baseTime 0.25, beatTime 0.5, lineModDepth 0.5, lineLevel 1.0f, lineFeedback 1.0f, filter frequencies 5000, 200 and 2000 Hz, and feedback 0.75f. It also converts each frequency to a pitch index by repeating the same literal inside dspFreqToIndex. Meanwhile effectEchoClampParams, the setters such as effectEchoSetBaseTime, and the fuzz checks all go through the echoFields rows in preset/fieldTables.h. That leaves two places that each claim to know the default, and nothing ties them together.

I include fieldTables.h and read each default from its row's def: echoFieldBaseTime, echoFieldBeatTime, echoFieldLineModDepth, echoFieldLineLevel, echoFieldLineFeedback, the three filter frequency rows, and echoFieldFeedback. The float members get a static_cast<float>, because def is probably a double. For the pitch indexes I convert the frequency just stored in the line rather than the row again, so each index follows its frequency by construction.

Not everything moves to the table. lineTimeFactor and linePan differ per line (factors[l], pans[l]), so they keep their arrays. The lineTimeFactor row's default is only the fallback a reader uses for a bad value, and I say so in a comment so nobody "fixes" it to the row default. levelA and levelB keep 0.5f, and the clamp function still uses literals for them too, so they stay consistent for now. The on flag, the filter switches, lineInvert, the allpass feedback, lineOn and the lineTime derivation stay as they are. I still need to check whether the other effect records' default functions in this file have rows in effectFields worth using the same way. That is a separate step.

A test should build a record with effectEchoParamDefaults and check that every float field with a row passes fieldHolds for that row. It should also check that running effectEchoClampParams on it changes nothing, and that each pitch index equals dspFreqToIndex of its stored frequency. If the table rows are meant to keep the old values, a further check that the defaults still equal 0.25, 0.5, 5000 and so on would catch an unintended change to a row.